A group file that writes out a full lineage for every species repeats its upper lines ("Metazoa Genus", "Opisthokonta Metazoa", "Eukaryota Opisthokonta") once per species. Each repeat records the upper group's members again, so the pair list grows with the square of the number of species. Ordinary taxonomy files then hit the pair limit and are refused as too large. The programs should keep only the first copy of each pair when loading, so such files load at the size of their distinct pairs. Every same-group and lowest-common-group answer must stay exactly as it is today.

Today a line "g m" goes through add_checked, and the pass over m's chain derives a pair for every member m has. add_pair appends every pair to the list and chains only first copies. A repeated line therefore appends copies of everything its group already held. With lineages written out per species, each reading of "Opisthokonta Metazoa" walks all of Metazoa's members again. The list becomes quadratic even though the distinct pairs stay linear. The existing test RepeatedLinesGrowTheListLinearly pins down that copies are part of the list as the file gives them, and some callers may rely on that exact list, so I keep that behaviour as the default.

Instead I add a load option, GroupRelations::Copies, defaulting to kKept, with kFirstOnly as the alternative. Under kFirstOnly, add_pair returns early for a copy. Skipping the append alone still leaves each reading walking the whole chain, which is quadratic time even if the list is small. So for a line read again, I remember in a map keyed on the line the last pair of m's chain that its pass reached. When the line comes back with the same tail, nothing is new and the pass is skipped. Otherwise the pass starts just after the remembered pair. Chains only grow at their ends, so the members it skips would only yield copies. The checks for lost members also have to cope with lines read more than once. They should judge a repeated line from its last reading and name the loss at its first. That belongs to the checks code and its own tests. Which programs pass kFirstOnly still needs a look at their load calls.

Edge cases: the second reading of a line must still walk from the head, because nothing has been recorded for it yet. A line whose group is new must behave exactly as before. The empty member from an unpaired final token must still pair correctly. The max_pairs limit must now count only kept pairs, so a file refused under kKept at a given limit can load under kFirstOnly at that same limit.

For tests, the first is a file of 150 species lineages. Under a limit of 3000 it is kTooLarge with copies kept, and it loads with kFirstOnly at that limit. The kept list should be more than twenty times the first-only one. The first-only size is exactly 1053: seven pairs per species plus three for the upper groups. A set of same_group and lowest_common_group queries across species, genera and upper groups must agree between the two loads. Sp149 must still sit in Eukaryota, which confirms the late species are not lost by the skipped passes.

The second is the existing randomized closure test, extended. For each random file, a kFirstOnly load must produce exactly the distinct pairs of the plain reference list, in order of first occurrence. Every query over the names, including the empty name, must match the plain loader. That exercises the partial-pass bookkeeping on arbitrary orders and repeats, not just tidy lineages. It needs std::find, so the test file includes <algorithm>.